Today a sender looking up a recipient creates the registry file under the kivery folder even though it only needs to read it. Each lookup also makes and removes the journal files again. Lookups should be read-only. A missing registry should stay missing until a listener registers, and lookups on a registry in use should leave its journal files untouched. The home-folder permission test should reflect this.

The home-folder test sends from alice to bob and then checks that the new paths are private to the user. That list currently includes kivery/.registry, because the send path opens the registry read-write and creates it. Once lookups open the registry without creating it, `send` no longer makes .registry, and the test would fail on a file that does not exist. So I take .registry out of the list checked right after the send, with a short note that a sender only reads it. The listener is what makes it. After the listener is up and has printed "private", I assert that kivery/.registry exists. That way the recursive walk that follows, which checks group and other permissions across the whole home tree, really does cover the registry file the listener created.

A listener's registry should still end up private, and the walk checks exactly that. The registry unit tests need matching updates. The test for opening should go through a listing rather than a lookup to create the file. A new test should pin down that lookups create nothing, and that the WAL file's write time does not change across repeated lookups. It should also check that a writer after those lookups still finds and removes the row.